When the master cannot open its listening port at startup, for example because another program already holds the port, it prints one line to stderr and then sits without a server until someone restarts it. That failure never reaches the master's own log. The error text shown to the user is only the bare system reason, without the port. The master should put the failure in its log, with the port and the reason, and keep trying the port. When the port finally opens, the log should say so. Failures that repeat the same reason should not flood the log.

At the moment StartUp reads the port from the core settings under FMutex and calls FListener->Listen once with the inherited socket. On success it records FListeningPort and starts the idle timer. On failure it writes "master: cannot listen on port ..." to stderr and returns. Nothing retries, and nothing goes into FLog. listenError holds only the strerror text, so the error box in the window cannot name the port either. An operator who frees the port afterwards still has a master that never listens.

I want one routine that makes a single attempt and that both StartUp and a retry timer can call. TryListen(inherited, error) reads the port under the mutex each time, so the port always comes from the settings of that moment. It calls Listen and passes back the errno as well as the text. Listen needs an errorNumber out-parameter for this, and the listener should fill it on both of its failure paths. The log side needs addListenFailed(port, errno), which formats with strerror at display time, and addListenOpened(port). Both need string ids and formatting cases in the log store.

To keep the log from flooding I remember the errno of the last failure in FListenError, with 0 meaning listening. A failure is logged, and printed to stderr, only when its errno differs from the stored one. If Listen fails without setting an errno I use EINVAL. That keeps the value nonzero, so "failing" never looks like "listening". On success I log "listens now" only when FListenError was nonzero. The first, normal startup then adds nothing beyond the existing "begins listening" line, but a recovery after failures does get reported. Every log change goes through Apply with refreshLog set so the window redraws. I take the mutex only around the FLog calls and release it before Apply, just as StartUp already does.

For retrying I prefer a single-shot QTimer that TryListen restarts on each failure, over a repeating timer. A single-shot timer cannot pile up attempts, and it simply stops once a try succeeds. The retry passes -1 as the inherited socket because StartUp already consumed it and reset it. The interval is a named constant of a few seconds. Shutdown has to stop the timer and clear FListenError. Otherwise a retry could reopen the port after shutdown, or a later start would wrongly skip its first failure log.

The message handed back to StartUp's caller should use the same formatted IDS_LOG_LISTEN_FAILED text as the log entry, so the error box and the log say the same thing. Along the same lines, watched processes and client connections should share one descriptor budget. So the server tells TWatcher the watcher share from the listener's shares and lets the listener count current watchers as "others". That needs a look at how TDescriptorShares divides things.

The test that starts with the port taken should now expect two log lines. The second should begin "Master cannot listen at port ", and the error box, a QMessageBox, should show exactly that text. Worth adding if feasible: freeing the port leads to a "listens at port" entry, and repeated identical failures do not add more lines.